When a confirmation prompt is answered "no" in non-interactive runs, the console log only says "no". Users can't tell how to get the other outcome. The log should point to the command-line option that would answer yes or load the damaged file, so the next run works.

Today ConsoleView::AskYesNo and AskLoadDamaged take the answer from FormModel. They call EraseBar, then write the title, the question and a bare "yes" or "no" to err_. The answer is probably driven by command-line options, but the log never names them. That is the gap. I want the "no" branch to carry the hint: "--yes answers yes" for the general prompt and "--load-damaged loads it anyway" for damaged files. The "yes" text stays unchanged.

I am keeping the hint inline in the existing ternary rather than adding a separate helper. Each prompt has exactly one relevant option, so a shared lookup adds nothing. StationView logs the same prompts through console_.Err with a writer prefix and needs the identical wording, so both views stay consistent. A test should pin the exact "no (...)" strings for both prompts in both views, and check that "yes" output does not change.